Cancelling a page job is slow to take effect. While the worker waits for decoded pages, a Cancel is only noticed on the next polling step rather than right away. Cancel should end the worker's wait at once, except when the page already under way has to be finished. Separately, running a job on the calling thread waits for decoders, and that should never happen on the application's thread. Tests that deliberately run jobs on their own thread must still work.

Today PagesAhead owns its DecodeBatch and waits on it with nextInOrder in 50 ms slices, rechecking m_cancel between slices. PagePipeline::cancel sets the flag and tells the source and sink, but it cannot reach the batch, so a Cancel waits out the current slice. The inline cancel in the header has nothing to wake. I'll move the batch into the pipeline as m_ahead, held by unique_ptr and forward-declared, and pass it to PagesAhead by reference. cancel moves out of line and also calls interrupt on it. The wait becomes waitInOrder, interruptible only when the sink doesn't finish the page on Cancel, so a page being finished is still waited for. Interrupting the batch's condition variable is cleaner than shortening the timeout.

When the source pulls pages one by one (count below 0), there is no read-ahead, so m_ahead is null and cancel must check for that. Decoder waits should also call checkBlockingCall, and runHere's comment should warn against the application's thread. A zero-timeout look must not trigger the check. Multi-page test fixtures then need a BlockingCallsAllowed guard. A test should show that a Cancel during a long decode returns promptly, and that a finishing sink still gets its current page.